Callers that build a flat chunk manifest from the chunk packets the builder produces have to turn each packet into a Blob ref themselves first. They also cannot tell "too large for a flat manifest" apart from other failures except by matching message text. Separately, getting the hash a Blob would have for some content means building the whole Blob. I want three things: manifest building straight from chunk packets, a distinguishable too-large error code, and a cheap way to compute a content's Blob hash.

Today max_flat_chunk_count fails with "flat chunk manifest has no room for Chunk+Link headers" through a plain fail with no code. build_flat_manifest_headers_from_refs does the same with "file too large for flat chunk manifest". A caller deciding whether to fall back to a nested manifest has only the message to go on. I will give both failures ErrorCode::TooLarge and keep the text unchanged. The "requires blob chunk refs" failure stays without a code, because it is a caller mistake, not a size limit. The header comments should say which failures carry the code.

For the chunk-packet path, I'll add an overload-like build_flat_manifest_headers. It takes the FlatChunkPacket span, maps each packet to chunk.ref() in order, and delegates to the refs version, so the checks and header layout stay in one place. For the hash, the Blob layout is "Data-Length: <n>", two LFs, then the bytes. I can feed that head and the content into a plain Blake3 hasher and encode the result with the 'B' type. That avoids copying large content into a packet.

Tests should pin down three things. First, that content_blob_hash equals the hash of packet::create_blob for empty, small and over-64K content. Second, the exact header order: the extra headers, then Content-Total-Length, then the Chunk+Link entries with each packet's blob_hash. Third, both size failures at 511 and at 509 extra headers.